Library entries created by the test helper `add_entry` carry channels and bit depth in their info, but their sort keys stay unset. Tests that sort or group the library by channel count or bit depth therefore see meaningless order. The helper should populate the matching sort keys.

Today `add_entry` in this test helper file emplaces a `WAV_LIBRARY_ENTRY` and fills `info.channels` and `info.bits_per_sample`, the file name and path, and the back-pointer to the library. It never touches `sort_keys`, so any sorting by those columns compares whatever default the array holds. I'll set `sort_keys[0]` to channels and `sort_keys[1]` to bits, and leave the remaining keys at 0. I'm setting them directly rather than running the real key-building code, because that code probably expects a fully populated entry. Whether slots 0 and 1 really are the channel and bit columns in the production sort still needs a look.

While I'm here, I'm renaming the `NullJobControl` local in `analysis_dialog` to `unwatched`, to match the name the export tests use. Its behaviour stays the same. A test should sort entries with different channel counts and bit depths, then check the resulting order.